The frame benchmark measures every frame only on the wall clock. On a shared machine, time spent waiting while another guest has the processor ends up in the spread and the 99th percentile. The fixed workload that draws the same thing every frame shows how noisy the machine is, but not how much of a scene frame is real work. I want the benchmark to also report scene frames in CPU time, summed over all of the process's threads, and the fixed workload in both wall and CPU time. That way a slow frame can be blamed on the scene or on the machine.

Today the benchmark times each scene frame with steady_clock around Advance, UpdateFrame and glFinish, and keeps those durations in frameMs. It also sorts them into fadingMs and otherMs and uses them for the worst frame after each scene change. At the end it runs FixedWorkloadFrames for 10 seconds. That function returns a vector of wall-clock frame times, and main prints their count, median, 99th percentile and the ratio. The whole picture is wall time. On a shared host a frame that loses the CPU to another guest looks the same as a frame that does a lot of work.

The cause is the clock itself. Wall time keeps running while the process is descheduled. I need a second measure that stops when we stop running. CLOCK_PROCESS_CPUTIME_ID counts CPU time for the whole process, which covers the renderer thread, the texture worker and the main thread. That matters here, because per-thread CPU time would miss work handed off to the worker. So I add a small helper, ProcessCpuMs, that reads that clock through clock_gettime and converts the result to milliseconds. It needs time.h. I sample it at the start of each frame, next to frameStart, and again after the frame's wall time is taken, and push the difference into a new frameCpuMs vector.

For the fixed workload I could add a second function, or return a pair. Instead I change FixedWorkloadFrames to fill two output vectors, one for wall times and one for CPU times. Both readings then come from the same frames and the same 10 seconds, and the loop, the GL state setup and the break condition stay exactly as they are. The "median, 99th percentile, ratio" line now appears three times: scene CPU time, fixed wall time and fixed CPU time. So I factor it into PrintSpread, which takes a label and a vector. The fixed workload's frame count moves to a heading line above its two spread lines.

There are edge cases. CPU time over the whole process can exceed wall time for a frame when several threads run at once, and that is expected. The label says "all threads" so nobody reads it as per-thread time. Frames that sit in glFinish waiting on the driver may also use little CPU, so a low CPU figure does not mean the frame was fast on screen. It is a companion figure, not a replacement. Percentile has to cope with these vectors, but the timing loops push a value on every pass before they can break, so both vectors get at least one entry. A median of exactly zero would make the ratio divide by zero. With a GL draw and glFinish in each frame that is probably very unlikely, but it is worth keeping in mind. I leave clock_gettime's return value unchecked, since this clock is standard on the target.

The header comment has to mention the CPU-time figures among the things reported. The existing scene lines, such as the fading versus other medians and the worst-after-change figures, keep using wall time and stay as they are. Nothing else in the file depends on the old return value of FixedWorkloadFrames, but the call site in main has to switch to the new signature.

To check the result, a run should print the new scene CPU line and both fixed-workload lines. Each should show a plausible median, with the 99th percentile at or above it. On a quiet machine the fixed workload's wall and CPU spreads should be close. Under load from another process, the wall-clock 99th percentile should grow while the CPU one stays roughly the same, and that difference is what this change exists to show.